The counting step of trigram candidate search is slower and more complicated than it needs to be. While enough term lists remain, it switches to counting without the size test. That admits every id, including ids whose sizes can never qualify, only for a later pass to drop them again. The hot loops that read the byte-sized size table and the touched-id list are also slower than they should be. The goal is a single, simpler counting path and tighter inner loops, with exactly the same matches returned for every query.

In `count_and_keep`, when the byte-sized counts are available, the code builds an `admitted` table of per-size shares, capped at `least_sharing`, with slot 255 set to 0. It then works out `admits_all`, the largest share that is not `NeededShare::NEVER`. For each counted list, if the lists left (`lists.size() - i`) are at least `admits_all`, it calls plain `count_list`. Otherwise it calls `count_list_admitted` with that reach. The shortcut rests on the claim that the size test would admit everything anyway, apart from sizes that never qualify, and that the keep-or-clear pass drops those.

That claim is exactly the cost, though. On the plain path, ids of never-qualifying sizes are still counted and pushed into `touched`. That makes `touched_count` bigger, makes the sort-or-bitmap choice (`counted * 16 < word_count`) lean toward the full bitmap walk, and leaves more counters to clear later. The admitted path rejects those ids up front, and once the reach is large its per-id test is probably a cheap table lookup. So I am dropping `admits_all` and the branch and always calling `count_list_admitted` with `lists.size() - i` as the reach. This is simpler and probably no slower. I prefer this to tuning the threshold, because the only thing the shortcut saves is reading the size byte, and that byte is read anyway in the keep step.

The second point is aliasing. The counters and `small_counts` are byte arrays. A store through a `uint8_t` may alias any object, so inside the loops the compiler has to reload the data pointers of `small_counts` and `scratch.touched` after every byte store. I will read the tables through local const pointers instead. In `term_size`, a `small_sizes` pointer that is null when `small_counted` is false replaces the flag test plus vector indexing. `touched` becomes a raw `std::uint32_t*` taken from `scratch.touched.data()`, just as `words` already is. The sort and the final `candidates.assign` then take pointer ranges.

There are edge cases to check. The null `small_sizes` must mean exactly "not small_counted", so the fall-through to `sizes[id]` or to `byte_trigrams` stays unchanged. Taking `touched.data()` once is only valid if nothing resizes `scratch.touched` between that point and the assign. `keep_or_clear` writes kept ids back into the same buffer, so I still need to confirm it never grows the vector. If `count_list` loses its last caller it may become unused, so I should check its other uses.

Tests should compare candidate sets against a reference for queries where the old shortcut would have fired: many lists, sizes that never qualify mixed with ones that do, terms whose size saturates at 255, and indexes without byte counts. `scratch.touched_count` and the cleared counters should come out consistent, so that a reused scratch gives identical results on the next query.